When the rival sends something that is not attribute text, the duel only prints "The rival sent garbage." and closes the connection. The round is not properly ended: the fighter stays enabled, the rival stays visible, a server does not go back to waiting for a new rival, and a client does not leave. A bad rival should end the round the same way a rival who leaves does. A client still connecting should count as a failed connection.

Right now the close handling in `network()` has the proper teardown for the PLAYING case. It disables `p_fighter` and hides `p_rival`. A server goes back to WAITING, clears `rival_done` and announces the port again. A client says the round is over and calls `leave(OVER)`. The garbage branch in `receive()` does none of this: it only calls `say` and `network_manager.close(from)`. The local state stays wrong. If the close then produces a close event while still PLAYING, it probably runs the "rival left" path as well, which plays "left" and gives a second message. I'll move the teardown into one `dropRival(close_index, why)` helper that both paths call, passing the reason text as a prefix. The rival-left path passes -1 because its connection is already gone, and it keeps its own `play("left")`.

The order inside the helper matters. I change the state and call `leave` first, and only then close the socket. That way the close event finds WAITING, or whatever `leave` sets, and changes nothing. I also reset `sock_index` to -1. For a client, garbage can arrive while still CONNECTING, so `leave` gets FAILED in that case and OVER otherwise. The header needs the declaration. Tests should cover four cases. A server receiving garbage mid-round ends in WAITING with the fighter disabled and only one message. A client receiving garbage during CONNECTING leaves with FAILED. A client receiving it during PLAYING leaves with OVER. A rival leaving behaves as before.